Several test files each carry their own copy of the same small helpers: one that runs a shell command and captures its output, exit code and stderr, and one that turns a thrown KelvaneError into its message. The copies can drift apart. Each helper should live in one shared place that the tests use.

The StreamInputsTest fixture builds a shell command that sends stderr to stderr.txt in its temp dir, then does the popen work itself. It reads stdout in 4096-byte chunks into CliResult::Out. It sets ExitCode from WEXITSTATUS, or -1 if the child did not exit normally, and reads Err back from the stderr file. If popen fails, it returns an empty result. Other CLI tests probably have the same loop. So I move it into a shared RunShellCommand(command, dir) in the test support code, and the fixture just returns that. The helper needs the TempDir so it can read stderr.txt. The name and redirect of that file must still match what the fixture builds.

The MessageOf lambda wrapper is copied the same way in the input-file and SQLite export tests. Each copy catches KelvaneError and otherwise returns "no failure". I am moving it to tests/support/MessageOf.h under the testing namespace and pulling it in with a using-declaration. Behaviour must stay the same: the existing tests should pass unchanged, with the same exit codes and messages.